The main window shows the browse list, navigator, alphabet index and side panels, but most browsing gestures are missing. Clicking navigator rows or browse entries, going up a level, jumping by letter, finding, dropping folders, switching side tabs, hiding panels and using the directory menu should all drive the player as they did before. The browse list should also set its number of columns from its width and the font size. Folder lists on a volume that gets mounted while the program runs should be rescanned. All of this needs to be testable without real dialogs or a real mount table.

Right now the window keeps its lists in plain QStringListModel instances, plus a THeaderListModel for the navigator. Side lists are drawn through TScrollingItemDelegate. The navigator's sections are three loose ints, vNavigatorP, vNavigatorI and vNavigatorB. The browse list is a bare QListView. The alphabet index is a set of static letter tables in the implementation file, with lang.ini object names such as sLEngA and sLRus_Sch. The window can fill these controls, but there is almost no path from a user gesture back into the controller.

The guiding rule comes from the threading note at the top of the header: everything runs on the main thread, and the main timer redraws. So each gesture should only call the controller and leave repainting to the timer. That gives me one public entry point per gesture. sLBNavigatorClick takes the row and sLBBrowseWindowClick acts on the current row. fBackBrowserMode serves both the Back button and Backspace. Then come fSetIndexByFirstLetter, sSBFindStartClick, which calls Find with the find box's text and 0.8, fsPCExtentedControlsSwitch and WMDropFiles. Tests can call these directly instead of synthesizing clicks, and the key, wheel and mouse handlers stay thin private helpers that just route to them.

The browse list and alphabet index need behaviour of their own, so I'm giving them dedicated widget types, declared in a separate browse-widgets header. The letter tables move there with them. Column counting belongs next to the other browse rules, which is why ChangeColumnsNumber computes from width and font size through a pure rule. The three navigator ints become one layout value that NavigatorSections exposes, so tests can check the section positions the navigator was last built with. I'm also moving every list onto one shared lines model and one list-box delegate rather than keeping QStringListModel. The navigator gets its own delegate instance, probably so the section headers can be drawn. Keeping two model kinds would mean two sync paths for the same job.

Mounted volumes are where testing gets awkward. Reading the system mount table directly would make tests depend on the host. So TMainWindowOptions gets a MountSource function that uses the system table when it is empty. The watcher is polled from the main timer, and a tick counter keeps it from running on every tick. OnDeviceChange rescans only the folder lists that lie on newly mounted volumes. The directory menu has the same issue with its dialogs. ChooseFolder and ChooseFile become replaceable functions, and the follow-up question goes through the existing AskYesNo, so tests can answer all three.

Some edge cases need care. fSetBrowseIndex must return false when the index is past the end of the browse entries. Otherwise it makes that entry current and selects it without clearing other selected entries. fRefreshBrowseIndex depends on the mode: in modes 1, 3 and 7 it selects the shown list, in modes 2, 4, 6 and 8 the current file, and otherwise the top entry. A drop of several URLs takes only the first. fsPCExtentedControlsSwitch goes back to the first tab after the last. Hiding a panel (sPLeft, sPRight or sPTop) keeps its splitter so that showing it again restores the layout.

Tests should pin down each of those rules. They should also check that Find receives 0.8, that a folder mounted through the injected source triggers a rescan while unrelated mounts do not, and that the replaced choosers lead to the expected LastDir. The fake player in the tests also needs to record the speed it is given instead of ignoring it. That way speed changes driven from these gestures or the keys can be asserted.